Calling the anchor-graph decomposition today throws a logic error saying it is not built yet, so any caller asking a sequence to be split into repeat monomers this way simply fails. It should work: find candidate hints for the sequence at the given depth, try to cut the sequence at a cycle in the anchor graph, and return the monomers, the anchor, the alternatives and an integer period. When that road fails, it should fall back to the FS-tree decomposition instead of erroring. With verbose on, it should report what it decided.

Right now decompose_by_anchor_graph ignores its sequence, depth and verbose arguments and throws std::logic_error. That is the whole body. Everything that calls it gets an exception, so the entry point has to be filled in from the building blocks the project already has: hint discovery, hint scoring, anchor selection, graph building, candidate evaluation, the cut at the cycle, and the FS-tree fallback.

I will split the flow into small helpers in an anonymous namespace. One collects the graph hints that score_hint turns into a candidate and sorts them by score, best first. I use a stable sort so equal scores keep the order the hints were discovered in. That keeps results deterministic and matches whatever ordering select_anchors expects. The second helper runs the graph road and returns an optional. It returns nothing when select_anchors gives nothing, when the cycle after apply_selection is empty, or when cut_at_cycle cannot rejoin the pieces. The top-level function then has only two outcomes, the graph result or the fallback. I prefer that to throwing or to sentinel Decompositions.

The graph stores its period as a double, but Decomposition carries a count. I will convert it with truncation toward zero. Zero, negative and NaN map to 0: the test is written as !(period > 0.0) so NaN is caught too. Values at or above the largest size_t clamp to that maximum, because casting an out-of-range double is undefined. The anchor in the result is graph.cycle.front(). That is only valid because the empty-cycle case has already returned nullopt.

The fallback has a subtlety. discover_hints yields two lists. The graph road uses graph_hints, while fs_tree_fallback takes base_hints, which probably differ on long arrays. I will leave a comment saying so, so nobody "simplifies" it to a single list. The verbose messages go through diag_line: "No cycle found, returning whole sequence", the anchor-graph summary with monomer count, period and CV to three decimals, and the fallback notice. I still need to check that the headers I rely on export these names and that fmt is already a dependency of this target.

Tests should cover several cases. A clean tandem repeat should decompose through the graph with the expected monomers, anchor and period. A sequence with no repeat, or no short candidate, should come back identical to calling fs_tree_fallback on base_hints. Equal-score hints should give a stable result across runs. The period conversion needs its edges pinned: a fractional period truncates, and a zero or undefined period gives 0. It is also worth checking that verbose mode emits the fallback line only when the graph road fails.